On Windows, when the virtual display whose pipe the panel holds ends, the panel does not find out until it next writes to it. On POSIX, a hang-up tells the panel at once. This matters because a panel that only holds the line, sending nothing, keeps showing a display that is already gone. Windows should give the same prompt "line lost" news when a virtual display closes its end or lets its client go. COM ports can keep behaving as they do now.

Today the Windows backend's LineEventDescriptor returns -1 and LineHungUp always returns false. PortWorker::WatchLine gives up when the descriptor is negative, so on Windows a display that ends is noticed only when a write fails with what IsDeviceGone reads as device gone. POSIX hands back its descriptor, and PortWorker watches it with a QSocketNotifier. Windows has no descriptor to hand back. The display never writes into the pipe, so I can keep a single overlapped one-byte read pending on it. That read ends only when the far end closes or disconnects, and its event gives me something to wait on. If a byte does arrive, it is not mine to consume, so I restart the read. For that I need the pipe opened for reading as well as writing, and the test server created PIPE_ACCESS_DUPLEX. FoundSettings has to carry the event, the OVERLAPPED, and how the pipe ended. Close then needs a non-const FoundSettings, probably to cancel the pending read. I also need a handle-typed accessor, LineEventHandle. On POSIX it returns the descriptor. On Windows it returns the event, or kNoHandle for COM ports. PortWorker switches to a watcher that takes a native handle. The event stays signalled, so the worker must drop the watcher once it reports a hang-up.

The test should pin down several things. Before anything happens, the event is unsignalled and LineHungUp is false. After the server closes its end and the display is removed, the event fires within a timeout and LineHungUp is true. The reopened successor starts clean, with LineHungUp false. The same news comes when the display disconnects its client rather than closing.